Movies with a variable frame rate, or ones recorded sideways (phone footage with a rotation flag), play badly in the player. Frame positions and times are worked out from one averaged frame rate, so seeks and position numbers drift on variable-rate files. Rotated movies appear on their side, with width and height swapped. The player can also open files that the movie box reader would refuse. I want each frame shown at its own start time and pictures turned upright. The movie's size, frame count, rate and duration should come from the same track description the rest of the application uses.

Today the movie reader opens the file with FFmpeg, picks the best video stream, and derives everything from that stream. The frame rate comes from avg_frame_rate, falling back to r_frame_rate, with values above 1000 treated as unknown. The duration comes from the stream duration or the format duration. A single ptsPerFrame_ maps time stamps to positions. The slot engine then keeps one frameMs_ and computes positions as time divided by that, even estimating frameCount from the duration when it is missing. That is fine for constant-rate files but wrong whenever frame durations vary. Nothing reads the rotation, so width and height are the decoded ones and the picture is never turned.

The project already has a box reader that yields a video track with a track id, time scale, rotation, frame count, mean rate and seconds. I will make Open refuse any file that the box reader rejects, so that every reader of movies follows the same rule. I will then choose the FFmpeg stream whose id matches the track id, falling back to av_find_best_stream. MovieInfo gains the rotation and a FrameTimeline of where each frame starts. Width and height are swapped for 90 and 270 degrees, and the comment says they describe the upright picture. Inside the reader I keep ptsPerFrame_ for the constant case and add ptsPerTick_ plus frameTicks_, the per-frame starts in track ticks, so that packet time stamps can be mapped to positions for variable-rate tracks. ConvertCurrent must also apply the rotation when it converts.

I prefer carrying a timeline over refining the single averaged rate. An average can never give exact starts when durations vary, and the engine's seek, pause and thinning paths need a start-of-position and a position-at-time lookup. The engine replaces frameMs_ with the timeline. It keeps the slot's own frameMs only when the timeline is constant. Two frames may share a start, so the shown duration is clamped to at least a millisecond. frameTicks_ has to be cleared on each Open.

Tests should pin down several cases. A variable-rate file should give positions matching its tick starts. A 90-degree file should report swapped dimensions and produce upright pixels. A file the box reader refuses should fail to open with its reason. When track ids and stream ids disagree, the reader should fall back to the best video stream.